A character file edited by hand can hold numbers far outside the 32-bit range on any numeric line, for example 2.5e9, 1e308 or -2.5e9. Nothing today shows that such a file leads anywhere but undefined behaviour. When the slot list meets such a file, it should either load it or refuse it cleanly. If it loads, thousands of random keys from the hub onward must play without fault under the sanitizer build. A positive huge value should still reach town, while a negative one may lose its first fight.

The random-keys soak test today only starts each seed from a fresh program. `playSeed` builds a `RandomPlayer`, runs the program, and when the program ends it starts again with seed + runs. Nothing steers the first run into loading a particular save. So an edited file full of out-of-range numbers never reaches the hub under the sanitizer. Those values are where conversions and arithmetic probably overflow. The saturating add and multiply helpers elsewhere are probably there for these cases.

To cover them, I give `playSeed` an optional `opening` script, empty by default, that the first device receives through `addScript` before any random keys. Later restarts stay purely random, as a returning player would be. The existing call sites keep working unchanged. The alternative is a separate harness that loads the file directly. That would skip the slot page's own load-or-refuse path, and that path is part of what I want exercised.

The new test builds the file the real way. It uses an in-memory TempDir with a Data folder and a symlink to the Terminal assets under KORVANE_SOURCE_DIR. Then it calls `resetNewCharacter` and `prepareSave(false)`, and sets `anyCharacterSaved = 1` so the slot page offers the character on the first start. It writes the main file with `saveMainFile`. Next it rewrites "Data/savefileb_korvane.dat", replacing every line that `isNumberLine` (from state/save_lines.h) accepts with the chosen value. That needs `<sstream>` to split the text. Finally it resets the character again, so nothing loaded comes from memory, and plays seed 61 with `startupKeys(true) + "1\n11\n"` to open the slot.

There are three cases. 2.5e9 is just past the signed 32-bit maximum. 1e308 sits near the double limit. -2.5e9 is a large negative. Only the first must reach the hub. The other two may be refused at load, or may die in the first fight, so for them the hub count is not asserted. Each case runs under SCOPED_TRACE with its value and uses a budget of `SoakRun(61, 6000)`. Each case checks that the run did not hang, printing the last screen if it did, and that more than 500 screens were seen. The sanitizer build aborts on the first report, so any overflow that remains in load or play shows up as a failure of this test.